The mode 3 hook, renderCustomGPU, says nothing about its contract. Filter authors cannot tell what the slots hold, what storage the output reference may already carry, or when they must allocate it. Getting this wrong loses results or leaks storage, so the contract should be stated where the hook is declared.

Today renderCustomGPU is declared bare, next to runKernel and the other mode hooks. A filter that renders on the device itself gets `like`, `out` and `slots` with no word on what they contain. From the graph's side, `slots` holds one result per input, in input order. `out` arrives with whatever storage the graph found for it: its consumer's, an input's, or nothing at all (no device object and no pixels in memory). A filter that always allocates would throw away a consumer's buffer, for instance a device image an embedder hands over. A filter that never allocates would fail when nothing was provided. So I am writing the rule at the declaration: with no storage, allocate over requestedArea; with storage, the result must land there.

This is documentation only, so no behaviour changes. The test fixture's new path, which renders the root into an embedder-supplied device object and copies the pixels back, probably exercises the "storage provided" case. A test should pin both cases for a mode 3 filter: the result is written into the given device object, and, when `out` is empty, the filter allocates storage covering requestedArea.